When a networked camera streaming on its own clock stops sending frames, for example because it was unplugged or another computer took it over, the live view just freezes with nothing to say why. The user should be told that no frames are coming from the camera, so a dead camera is not mistaken for a static scene.

Right now HvxCamera tracks streaming_ and stopping_, and frameArrived feeds the FPS meter, but nothing keeps the time of the last frame. A silent camera therefore looks the same as a healthy one. I'll keep a steady_clock timestamp. I set it when streaming starts so a fresh stream gets a grace period, and I refresh it on every frame that arrives while not stopping. The device reports silent only when it is streaming, not stopping, and in internal sync mode. Under external sync or a trigger, a long gap is normal. I'll use five seconds as the threshold, matching how long hvx waits before it gives a camera up. A default false on IDevice keeps other devices unaffected. The fake device needs an override, and the live thread's status overlay shows the message.

To test this I want the loopback simulator to stop answering after a packet budget. So the test helper and the fixture's open() both take fault options. The test should stream real frames first, check that the camera is not yet silent, and then wait, with a generous bound, until it reports silent.